The album icon in the album info pane never shows up: the pane stays blank where the icon belongs, even after a picture has made an icon for the album. The icon should be visible inside its frame like the rest of the pane's contents, so users can see the album's icon and tests can check its pixels against the picture it came from.

Today CAlbumInfoPane overrides paintEvent and calls OnPaint, which opens a QPainter on the pane itself and draws the icon at IconRect().topLeft(). Qt paints children after their parent, so anything drawn on the pane's own surface is covered by the child widgets above it. The comment I want to leave points to the stacking: the icon frame sits above the group box that frames the whole pane. The icon is drawn but never seen. Raising or reordering widgets would be brittle. Subclassing the frame just to paint would mean a new widget type. Instead I install an event filter on m_iconFrame in OnInitDialog and, on its QEvent::Paint, paint onto the frame. IconRect is worked out from the frame's geometry, so subtracting m_iconFrame->pos() should give the icon's position in the frame's own coordinates.

The filter still returns the base CPaneDialog::eventFilter result, so the frame's own paint handling is probably not blocked. Two things need care. First, the painter has to end before the frame paints itself, which scoping it inside OnPaint gives. Second, when the icon is null, OnPaint returns before it opens a painter. That covers a failed m_icon.Create, because the filter is installed first. The header swaps the paintEvent override for eventFilter. A test should grab the shown pane and compare the pixels at IconRect with the icon worked out from the dropped picture file.